Deleting a DMX channel row leaves the list's stored order and start-address numbering stale. The collision check then runs against old numbers. If the deleted channel carried a start address, its channels should join the one above. The first row also needs a proper start mark. Separately, a just-added row stops counting as "being added" too late.

Today PushButtonDeleteRow_Action only calls CheckForErrors after removing the row. The comment claims the marks are those of the channels that are left, but nothing stores the new list order or renumbers the start addresses first. So the collision check reads numbers that still assume the deleted channel. When the deleted channel held the start mark, the channels under it keep a group that no longer has a head. The other commands (cell action, store, flush, the first-row paint) are moving to one shared sequence, settleDmxList. It sets the first row's mark, stores the order, renumbers, refreshes the column-4 tags, then checks. I'll call that here instead of CheckForErrors rather than give delete its own partial steps. It also covers deleting the first row: the new first row gets its start mark.

dmxChannelIsBeingAdded currently treats the added row as pending for as long as it is the added row. But the dialog's save gives it a UID and then stores it, list order and start mark included. So it should count as being added only while column 3 is empty. Tests should pin down two things. Deleting a start-address channel renumbers the channels below into the group above. Deleting row 0 leaves the new first row marked.